The wave-file save and load code reaches straight into the graph screen. It includes the graph screen's window, display, acquisition and layout headers. It pulls the unit caption off the active graph window's label, pushes wave offsets into that window's graph control, and calls the graph's init and layout routines directly. That ties the wave module to the graph screen's concrete classes, so neither can be built or changed on its own. The wanted outcome is that saving and loading wave files works exactly as today, but reaches the graph only through the shared monitoring interface. When no graph screen is registered, it should quietly do nothing.

Today snapshotFromGraph asks mon::activeGrpWindow() for the active FrmGrpA and, if it has an lblTani, copies its caption into s.unit. In applyWaveDat, the clearLive lambda calls subGrapInit(), and the wave offsets go into gAryWaveOffset and then into active->actGrp1()->SetGraphOffset for each index. At the end, showLoadedLayout(layout) is called as a free function from the graph's load-windows code. Every one of these needs graph/… headers. The shared monitoring services header now declares a GraphService with activeUnitText, clearData, setActiveWaveOffset and showLoadedLayout, and its default versions do nothing. So I can route each call through mon::graphService() and drop the graph headers in favour of the shared graph_state, graph_plot_step and monitoring_services headers. I also drop wave_load_windows.h.

I could keep the hook-struct approach the channel header uses, or let the wave module install lambdas. The registry-provided service is the pattern the other screens are moving to, though. The wave panel itself now provides WavePanelService the same way, and finishLoad already goes to graphService().finishWaveLoad(). Going through the service keeps one contract instead of yet another set of hooks. The defaults also give the right behaviour when the graph is absent. activeUnitText returns an empty string, which matches the old case with no active window or no label.

I need to watch a few edges. The offset loop used to run only when an active window with an actGrp1 existed. Now it always runs and leaves that check to the provider. The graph screen's implementation of setActiveWaveOffset therefore has to keep the null checks, or it will crash with no active window. The index was cast to int32_t and is now passed as int. The loop bound stays the minimum of the file's offsets and gAryWaveOffset, and the global array is still written first. The service answers the unit with an empty string where the old code only skipped the assignment, so s.unit ends up empty either way, assuming the snapshot starts it empty. The graph side's clearData and showLoadedLayout must do exactly what subGrapInit and the old showLoadedLayout did. That implementation still needs a check when I register the graph's provider.

A test should do three things. First, register no graph provider and confirm that a save gives an empty unit and that a load applies gAryWaveOffset without touching any window. Second, register a fake GraphService and confirm that a load calls clearData when live data is cleared, calls setActiveWaveOffset once per offset with the right values, and calls showLoadedLayout with the computed layout. Third, confirm that snapshotFromGraph takes its unit from activeUnitText.